The balance update first checks and repairs each student's stored sums. It then reads those same sums from the database again to compute balances. This is a second, redundant read of data the check has just recomputed, and it costs time on large schools, especially on the server. The update should compute balances from the check's results directly.

Right now updateBalances calls checkStudentSums, which recomputes every selected student's sums from the rows, compares them with zStudentSums and repairs any that differ. After that, forEachStudentBalance runs its own statement, and that statement joins the stored sums again. So the sums are read twice, and the second read only returns what the check already knows once the repair is done. I'll give checkStudentSums an optional output hash that maps student ID to StoredSums. I'll also add an overload of forEachStudentBalance that takes those sums instead of joining zStudentSums and still reads the students and their sessions from today on. Leaving the stored read in place and trusting the repair would keep the extra query and its join, which is exactly the cost I want to remove.

The edge case is a selected student with no rows. He won't be in the hash and has to be treated as having no sums, which means zeros. filter.names stays false. The new parameter defaults to nullptr, so existing callers of checkStudentSums are unaffected. A test should show that an update whose check repairs a student's sums produces the same balances as an update that reads the stored sums afterward. It should also cover a student with no rows.